Errors from subs go missing or land in the wrong place. If a sub fails after its first wait and finishes before its holder reaches co_await, the error is logged straight away and cleared. The holder's later co_await then sees no error, so the caller goes on as if the sub had succeeded. A sub that fails before its first wait can also end up with its frame freed twice when the handle goes away. The rule should be simple. An error is thrown to the caller before the first wait, and delivered at co_await after it. Only an error nobody awaits should be logged, exactly once.

Today FinalAwaiter resumes the continuation if there is one. Otherwise, if the sub holds an error and has suspended at least once, it calls reportEscapedError and clears the error. That branch does not ask whether anyone still holds the sub. A SubHandle can still exist and may co_await later. That co_await would find an empty error and return normally. So logging at the final suspend is only right when promise().detached is set, meaning the handle is gone and nobody can await. I narrow the condition to detached and drop the suspendedOnce test there.

That leaves the case where the holder keeps a finished, failed sub and then drops it without awaiting. The error would simply vanish. So ~SubHandle, on the done() path, reports any error still stored before it destroys the frame. An awaited error should already have been taken from the state by the await path, so nothing is logged twice. I still need to confirm that the awaiter clears or moves state->error when it rethrows. The alternative is to log on every path and accept duplicates, but that breaks "logged once".

The eager case is separate. When unhandled_exception rethrows before the first suspension, the exception leaves the coroutine call. The language then frees the frame and destroys the return object that was already built. That object is a SubHandle with a non-null handle_, and its destructor would touch or destroy a dead frame. The frame cannot record this, but the shared SubState can. So I set a failedEagerly flag there before rethrowing, and the destructor returns early when it sees it. The unused detached field in SubState goes, since the promise owns that flag. The header comment needs rewording to state the new rule.

Tests should pin down several cases. A sub that fails after a wait and is awaited late must give the caller the error, with nothing logged. A held sub dropped unawaited must log once, when it is dropped. A detached sub that fails must log at completion. A sub that throws before its first wait must reach the caller's guard, with no crash when its handle is destroyed.